Many widgets hard-code the string "PlusJakartaSans" as their font family, both in QFont constructors and in HTML/CSS style strings. If the bundled font is registered under another family name, or fails to load, these widgets quietly fall back to a different font. We want one authoritative family name that every widget uses.

In NotificationBodyView::rebuild, the code sets PlusJakartaSans as the family of the document's default font. It also writes the same name into the default stylesheet's font-family rule. The same literal appears in the exam, book, history and dialog widgets, sometimes as a QFont constructor argument and sometimes inside an HtmlStyleMap or HtmlBaseStyle. Nothing ties these copies to the name the application actually registers. I'm putting the name behind a single accessor, AppFonts::family(), in presentation/themes, and calling it everywhere. I prefer that to sharing a constant string because the accessor can report the family Qt really loaded.

In the notification view, the family has to go into the stylesheet as an argument. That moves the placeholders: the family takes %1, the size %2 and the colour %3, and the .arg calls must follow that same order. The single quotes around the family stay in place, so a name with spaces still parses. A test should render a notification and check that both the default font's family and the stylesheet carry the value returned by AppFonts::family().